The mapping between an ellipse task kind and its scene kind is written out by hand in several places: the task code, the examples, the drawing code and a test. It should be defined once, next to the Szenenart enum. A change to either enum's order could then not silently break these copies, and a mismatch in the enum sizes should fail to compile.

Today this file has a local szenenart(A) in its anonymous namespace. It adds an Ellipsenart to Szenenart::EllipseMab via int casts. The ellipse example handler repeats the same arithmetic inline. The drawing file has its own inverse, ellipsenart(Szenenart), and the scene test computes both directions again by hand. Every copy assumes that the scene kinds from EllipseMab onward follow the Ellipsenart order, and nothing checks that assumption.

I am putting ellipsenSzene and ellipsenart as inline functions right after the Szenenart enum. Next to them goes a static_assert that the span from EllipseMab through EllipseEllipse equals EllipsenartAnzahl. That catches a count mismatch at compile time, though it cannot catch a reordering. A lookup table would be an alternative, but the offset formula matches what every caller already does, so I keep it. The local helpers go away: here that is szenenart, and in the drawing file ellipsenart, where the `using A` alias moves down into its remaining anonymous namespace. The example handler and the test switch to the shared functions. The existing test loops over every Ellipsenart through ellipsenSzene, so the round trip is exercised. A direct check that ellipsenart(ellipsenSzene(a)) == a for each kind would pin it down further.